Album names from the organize command, and the dates and times shown elsewhere, shift with the machine's time zone and daylight-saving bias. A picture taken near midnight can land in the wrong day or month album. Shown dates should match the wall-clock time the picture holds, in every zone and season.

Right now groupName takes a Clock and calls dateText(dateTime, 1, clock). The shared bracketed helper first converts the value to local file time using the clock's current bias, then breaks it down as UTC. The stored value already holds the wall-clock time parsed from the date text. Applying today's bias to it can move a picture across a day or month boundary, and the result depends on the zone and season when the code runs. I am dropping the Clock from dateText, timeText and dateTimeText so they break the value down directly with no zone. Keeping the parameter and passing a zero-bias clock would leave a misleading dependency, so I am not doing that.

groupName, and its caller in makeDateAlbums, then no longer need workspace.clock(). Every other caller has to change too: the film label, picture info lines, the scan output, and the day albums in the benchmark. Whether the Clock is still needed anywhere else needs a look. A test should check that a value parsed from a date text round-trips to the same day. With byMonth set, the group name should come out as the first seven characters of that date. This should hold no matter what the local zone or bias is, including values near midnight.